The timer code still depends on the old base threading header and calls the sigint-blocking thread creator as an unqualified global. That helper now lives in the toolkit library under its own namespace, so this file should build against the relocated helper and keep its current thread-start behavior.

In StartTimer, CTimer logs the MQ connection settings with the password masked, flushes stdout, and then starts its worker. It sets m_running from whether CreateThreadBlockingSigint, given m_thread, the OnTimer_stub entry point and this, returns 0. That function comes from base/ThreadUtil.h. The helper is being moved into the toolkit library, where it sits in the toolkit namespace and is declared in toolkit/ThreadStart.h. So the old include and the unqualified call will stop resolving here.

The fix is small. I swap the include and qualify the call as toolkit::CreateThreadBlockingSigint. I use the explicit qualification rather than a using-declaration so the origin is visible at the one call site. The arguments and the "== 0 means running" check stay the same, so StopTimer and m_running handling need no change. Other callers of the old header probably need the same edit, and build files may need to link toolkit; both still need a look. A test should confirm that StartTimer still sets m_running on success and that OnTimer_stub runs.